Every file node carries a pointer for automatic-selection data, but only the few nodes in duplicate groups ever use it. A scan makes millions of nodes, so that field is wasted memory. The node should shrink, and the lazily built data must still work safely across threads.

Today FileSystemItem holds m_pAutoSelectName. getAutoSelectData builds the data on first use, hands it to the tree through adopt so the tree deletes it later, and caches the raw pointer on the node. Dropping that field takes the file node from 56 to 48 bytes. I plan to move the association into ScanTree: a map from node address to object, guarded by m_mutex, which already protects m_adopted. attachedTo is the lookup, and attach inserts and adopts the object. I keep adopt as it is, since other code may still call it.

The catch is that two threads can both miss the lookup and both build the data. With a plain pointer on the node, the second write would silently replace the first. In attach, whichever thread reaches emplace first wins. The losing thread deletes its own copy outside the lock, and both threads get back the winner's object. A null object from the caller just means a lookup. Because getAutoSelectData and adoptAutoSelectName return whatever attach answers, no caller can keep a pointer to an object that was already deleted. I also have to remove autoSelectName(), fix anything that still calls it, and update the memory-budget comment.

Tests should check that two attaches to the same node give back the first object and run the deleter on the second exactly once, that attachedTo returns null for a node with nothing attached, and that the tree frees the adopted object when it goes.